The results store keeps piece and run times as local ISO texts without an offset, such as "2026-12-13T09:30:00.125". When summer time ends, the repeated hour cannot be told apart. Stations in different time zones cannot be compared either, and sorting or exporting by start time puts pieces in the wrong order. Stored times should carry the station's offset from UTC at that moment. Existing stores, both local and central, should get the right offset for their old times when they are upgraded, so that exports list measurements in the order they actually happened.

Right now `ResultsStore::timeText` converts to local time and formats "yyyy-MM-ddTHH:mm:ss.zzz" with no offset. On 25 October 2026 in Berlin, a piece at 02:30 summer time and one at 02:15 winter time come out as "02:30" and "02:15". That is the reverse of real order, and nothing in the stored text can fix it. `ExportMeasurements` orders by `p.started` as text, so it inherits the same fault.

For new writes, I'll move the formatting into the schema unit as `ResultsTimeText`, declared in the header, and have `timeText` call it. The upgrade code needs the same text. The function keeps the local wall time, because operators read these times, and appends ±HH:MM taken from `offsetFromUtc()` of the local QDateTime. I'm keeping local time plus an offset rather than switching to UTC, because the header promises local time and the offset alone is enough to resolve the ambiguity. The header comment needs updating to show the "+01:00" form and explain why.

Old data is the harder part. Schema version 3 is already the current version, and its steps only add columns. So any store opened at version 1 or 2 holds offset-less texts, and I'll convert them right after the schema steps, inside the same transaction, rolling back on failure. The columns are piece.started, run.started and run.ended. On SQLite I read the distinct texts, parse each with `Qt::ISODateWithMs` as local time, and rewrite it with `ResultsTimeText`. Unparsable texts are left alone instead of failing the whole upgrade. Reading them as local time assumes the upgrading machine is in the station's zone, which is true for a station's own store. In the repeated hour Qt has to pick one offset. That ambiguity can't be recovered, so I accept it.

On the central server (not SQLite) I do the conversion in SQL: `SET LOCAL TIME ZONE` to the system zone id, falling back to UTC if the id is empty, then cast text to timestamp to timestamptz and `to_char` with TZH:TZM. `SET LOCAL` confines the zone to this transaction. I'm assuming the machine that upgrades the central copy runs in the station's zone. Replication tests suggest that, but it probably needs a closer look for multi-zone sites.

Sorting also has to change. Texts with mixed offsets no longer sort correctly as strings. In `ExportMeasurements` I'll order by `julianday(p.started)` on SQLite, which honours the offset suffix, and by `CAST(... AS timestamptz)` elsewhere. Other queries that order by started, such as the program-hash test's ORDER BY started, are worth checking. Within one offset they are still fine.

Tests need a fixed zone, so both the store and replication suites call `UseBerlinTime()` in `initTestCase`. The older-store fixture moves run r2 to 24 October (summer) while r1 stays on the 25th (winter). The upgrade check can then assert "+01:00" for r1 and "+02:00" for r2, and the stored pieces match a shared `UpgradedPieces` list in both the local and the central case. A new test stores pieces at 00:30 and 01:15 UTC on 25 October. It expects "02:30…+02:00" then "02:15…+01:00", expects the run's ended time to carry +01:00, and expects the CSV export to list the summer piece first despite its larger wall-clock text.